Every form presenter (coefficients, calibration, options, main window) carries its own copy of the same wiring: a view reference, an error guard, event dispatch through the handler table, and a "handles this event?" lookup. That copy-paste should go, so the presenters share one implementation, a new form needs only its handler table, and dispatch and error reporting cannot drift apart between forms.

Today CoefPresenter stores m_view and a HandlerGuard built from a lambda that calls m_view.reportError. Its Event forwards to Dispatch<CoefPresenter>(Events, control, *this, m_guard), and HandlesEvent checks FindEvent against the same table. KaliPresenter and OptionsPresenter carry identical code. MainPresenter differs in two ways: its view is an IMainView, and its guard stays quiet once m_closed is set. I'm moving all of this into a CRTP base, Presenter<Derived, View>, that owns the view reference and the guard and implements Event and HandlesEvent. Each presenter then provides only a static EventTable() returning a span over its Events. CRTP keeps the lookup static, so HandlesEvent can stay a static call, with no virtual dispatch.

The base takes an optional error handler, so MainPresenter can pass its m_closed-aware lambda and the others get the default reportError. The main window's view type differs, so that needs a second template parameter, IMainView. Guarded still uses m_guard, so the base has to expose it to derived classes. Members now initialize after the base, which is fine because the base's lambdas only capture this. Tests should pin down four things: a known control runs its handler, an unknown name does nothing, HandlesEvent agrees with the table, and a thrown error reaches reportError, except after close on the main window.